Text fields in a category's field definitions cannot carry a value check, such as requiring a valid unified social credit code. Whatever check a user picks is lost when the definitions are saved, so it never reaches the record form and never follows the field when definitions are copied to another category or exported to a structure file and imported back. The chosen check should be stored with each field and should survive saving, reloading, copying and the structure-file round trip. Stores made by older versions of the program must still open.

The field store reads and writes the TDataPara table through a fixed column list, kColumns, with seventeen columns ending in ColWidth. readField maps result positions 0 to 16 onto FieldDefinition, and valuesOf supplies the bound parameters for the Update statement in Save and the Insert in insertRow. FieldDefinition is gaining a CheckKind member of type RegistryCheck. Without a matching column, anything set on it is dropped at save time, and every reload comes back as the default kCheckNone.

The fix is to make CheckKind a real persisted column, appended last so that every existing position stays where it is. kColumns gets CheckKind at the end, and readField reads position 17 through RegistryCheckOf so that an unknown number, for example one written by a newer version, maps back to a known check. valuesOf appends int(f.CheckKind). The Update gets "CheckKind=?" before "where ID=?", and the Insert gains a column and a seventeenth placeholder. The ID parameter in Save is probably appended to valuesOf's list, so keeping CheckKind before it keeps the placeholders aligned. I would rather store the plain integer than pack the check into something like CalcStr, which already has its own meaning.

Several other places have to agree. The schema must gain the column, making the shipped TDataPara eighteen columns with CheckKind last. Older stores need an upgrade on open that adds the column with a default of 0. That upgrade must do nothing when run again, and must not refuse to open a store whose TDataPara cannot be altered. RecordForm's query has to select CheckKind, and it should only honour the check while the field is still of text type. The structure-file parser needs a thirteenth column, read tolerantly. A writer for the file is also needed, and it has to replace tabs and line breaks inside values so one field stays one line. CopyModFrom probably copies rows through this same column list, but I still need to confirm that.

Tests should cover several things. A saved field with kCheckCreditCode must load back with it, and a field saved without one must load as none. The check must survive CopyModFrom into another category. Exporting to a structure file and parsing it again must preserve every field, with embedded tabs and newlines turned into spaces in FieldDesp. An unknown check number in the file must read as none. The schema test should expect eighteen columns, and an older store opened by the program should report CheckKind as 0 with its existing data intact.